Ignore rules cannot be built from a bare list of patterns today. Callers must first fill a CaptureOptions, compile its globs by hand, and keep that options object alive, because the rules only refer to its globs. If a step is missed, globs fail silently or the rules refer to freed memory. I want the rules built straight from the patterns, carrying everything they need, so deciding what to ignore needs no extra setup step.

Right now IgnoreRules takes a CaptureOptions. It stores a const reference to options.globs and splits options.ignore into literal pieces. The globs come from a separate step, compile_ignore_globs, that each caller runs and stores in CaptureOptions::globs. If a caller skips that step, glob patterns fall back to the literal rule alone. If the options object dies first, globs_ dangles. The free is_ignored function builds a whole IgnoreRules for each entry. I'll make the constructor take the pattern vector and own a std::vector<GlobMatcher>, compiling each pattern that is_glob accepts in the same loop that splits it. Then compile_ignore_globs, CaptureOptions::globs and is_ignored can all go. GlobMatcher moves into the ignore-rules header, and that header no longer needs capture_options.h.

Every pattern still passes through the literal rule, and the empty or slash-only ones still match nothing. Braces are not wildcards. Tests need to construct IgnoreRules from plain lists and check a few things: "*.pyc", "x?" and "[ab]z" act as globs, "a{b,c}" matches only literally, "targets" is not hit by "target", and the root "" is never ignored. The existing call sites still need a look and must switch to passing options.ignore.